The workspace window's caption shows the database kind and table that were current when the window loaded. The current selection can change while the workspace stays open, for example through pickers in windows opened from the main menu, or through a window that a toolbar key opens. When that happens the caption still names the old table, even though the toolbar buttons now act on the new one. The caption should always name the kind and table the buttons will act on.

Today `load` builds the caption once from `kDesignCaption`, the selection's kind name and `m_state.gTable`, then sets it. Nothing updates it afterwards, but `m_state.gDBKind` and `m_state.gTable` are shared state. The maintenance window's pickers or a launched window can change them. So the caption goes stale exactly when the user most needs to know which table a button will touch. I'll move the caption-building into a small helper in the anonymous namespace so `load` and the refresh produce the same text.

There are two moments to refresh. The first is when the workspace becomes the active window again, which is an ActivationChange in `changeEvent` while `isActiveWindow()` is true. The second is right after `Toolbar1_ButtonClick` launches something, because a launcher can change the state synchronously without the workspace ever losing focus. In both places I skip the refresh if `m_closed` is set, since a button can close the window. I only call `setWindowTitle` when the title doesn't already end with "[kind].table", so repeated activations don't reset it needlessly. The refresh uses `gDBKind` directly as the kind name, which matches what the selection's kindName held in the tests. Tests should cover three things: changing the state while another window is active and then reactivating the workspace updates the caption; a toolbar launcher that changes `gTable` updates it at once; and the initial caption is unchanged.